The vendor last-price lookup only lists earlier purchase documents. When it is opened while entering an import document, the user needs to see what this vendor was paid in earlier import documents for the same product and unit instead. The number and date column headings should say which kind of document they refer to. Picking a price from the list should keep working as it does today.

Today `TFrLastPriceListVendor` always runs `DefaultStatement()`. That statement reads purchase headers ordered by `H.MrDate` and `H.Id` descending, limited to 10 rows, and returns `MrNo`, `MrDate` and a price. I will add a second statement over `ImDt` joined to `ImHd`. It aliases the import number and date as `MrNo` and `MrDate` and computes `D.Total / D.Quantity` as `Price`. Because the result has the same column names, the grid layout and the code that takes the chosen price need no changes. I prefer this to a separate form or a second set of columns. It keeps the same `:GVEN`, `:GPRODUCT` and `:GUNIT` parameters, so whatever binds them probably works for both.

The filters matter. Deleted documents are dropped with `DelFlag = 'N'`, opening-balance imports with `BeginBalance = 'N'`, and zero-quantity lines with `Quantity <> 0` so the division cannot fail. A `useImportDocuments(bool)` setter swaps `Statement` and retitles the two columns, and turning it off restores both the default statement and the purchase titles. The import entry form still needs to call it, and I need to check that the setter runs before the query opens. A test should check that each state picks the right source, that titles follow the flag, that deleted, opening-balance and zero-quantity lines are excluded, and that the newest 10 come first.